When the X server goes away while the game is running, the game does not end cleanly. The X library's own exit runs static destructors while other threads may still be using what they destroy. The game should end promptly and in order whenever the display is lost: while it waits for a key at the introduction, while it waits at the first turn's prompt, and while a runtime error's box is waiting for an answer. That means exit code 1, one line on standard error ("empty-streets: the X display went away"), and the transcript left as it was, with its last screen kept.

When a connection breaks, the X library calls its I/O error handler. By default that handler ends the process from inside the library with a normal exit, which runs the static destructors. The game has more than one thread, though. Other threads can still be using objects that those destructors tear down, so the end is not orderly. There is also more than one connection: a runtime error's box opens its own connection on the program thread. Whichever connection notices the loss first is the one that triggers the handler, so any fix has to cover every connection in the process, not only the main window's.

I am adding a window-system hook, `window_system_set_lost_handler`, that the host sets on the main thread before any connection opens. With X11 it stores the host's function in an atomic and installs `display_lost` through `XSetIOErrorHandler`. `display_lost` calls the host's function if one is set, then calls `_exit(1)`, so control never returns into the library. On the other platform the hook is an empty stub, because there is no such event to report there. I considered checking for lost connections in each event loop instead. The process-wide I/O error handler is simpler and also covers the box's separate connection on the program thread, which a per-loop check could miss. The host's function is probably where the single message line is written; I still need to look at how the host writes it and make sure it does nothing that could block or touch the transcript.

The tests belong with the existing server-fault tests. Two helpers keep the three cases short. `start_with_transcript` starts the server, launches the program with `--transcript` and standard error captured, finds the window, waits for a chosen screen, and focuses the window. `kill_server_and_expect_orderly_end` first waits until the transcript holds a given line plus a newline, then records the transcript's text. Before killing the server it closes the test's own display connection, because otherwise the X library would end the test process along with the server. It then sends SIGKILL to the server, reaps it, and clears `server_pid` so teardown does not try again.

After the kill, the test checks several things. The program must stop within `react_ms`. It must have exited normally rather than by signal, with code 1. Standard error must read exactly "empty-streets: the X display went away" followed by a newline. The transcript must be byte-for-byte what it was before the kill. The time from the kill to the program's end is printed, and the test expects it to be under 1000 ms.

The three cases cover different waits. The first kills the server while the introduction's first line is on screen. The second presses space with XTest, waits for a screen showing the countdown and a moves row, then kills the server once the transcript holds `moves_counter(0)`. The third runs the key-echo program with "key", "error", "9", presses space, finds the "Unhandled Error #9" window, and waits until it is viewable before killing the server. This case exercises the loss being noticed on the box's own connection.

I also need to get the ordering right in each case. Between cases the test restarts, and any fatal failure stops the test before the next case runs. The transcript wait uses the full line plus a newline, which ensures the recorded snapshot is complete before the kill and lets the unchanged-transcript check be exact.